The launch tests that check callback URLs never leak secrets are flaky on busy machines and under the sanitizers. One test runs about ninety launches back to back inside a single 280-second limit. The FIFO test demands that two launches finish in under ten seconds of wall-clock time. The test with a running instance has the same tight limit. When a limit is hit, the failure is unclear, and processes a script started can be left running. The tests should pass on a slow or loaded machine and still catch real hangs and leaks.

Today one test, NoPieceOfASecretInAnyEncodingReachesTheLogOrStandardOutput, builds every line from secrets::rows() and runs four loops in one shell script. The first loop is one launch with every row on its command line. Then come the forwarded sign-in results, the pre-deliveries that must exit with 1, and finally the reset links forwarded while HOLD_LOCK keeps a lock held. The comment on scenario admits this is around ninety launches and can take minutes, while the default limit is 280 seconds. AForwardingLaunchFacingAFifoEndsInTime gives itself 30 seconds and then expects o.seconds under 10.0. A loaded CI box breaks both for reasons that have nothing to do with the behaviour under test.

The cause is serial wall-clock work measured against fixed numbers. I do not want to just raise one limit on the big test, because that would stretch a single ctest entry even longer. Instead I split it into three tests, one each for forwarding, pre-delivery and forwarded reset links, so ctest can run them side by side. Each runs roughly thirty launches. They share a small SecretLaunches struct that builds the rows and the four line lists the same way as now. That keeps the i % 19 sampling and the "oid" exclusion for forwarded results in one place. Each test writes only the files it needs and gets a deadline of 840 seconds, named once as SECRET_LAUNCHES_DEADLINE. The limit is there only to stop a hang, so I rewrite the scenario comment to say that. The running-instance test also launches about thirty times in a row, so it gets 840 as well.

The per-test counts have to be redone rather than copied. The forwarding test expects 1 + forwarded.size() start lines and the same number of "callback to running instance" lines. The pre-delivery test expects first.size() start lines, pre-delivering lines and delivered reset-password lines on standard output. The reset test expects resets.size() start lines, running-instance lines and forwarding lines. Every test still calls shown_secrets over the log and standard output with all the rows, since the start line of any launch could echo something.

The FIFO test should measure what it means to measure: that a FIFO at the port file does not block the launch. I cannot pick a reliable absolute bound, so I time the same two launches first with only an empty .tavlin and no port file. I remove .tavlin, create the FIFO and time them again. The shell writes milliseconds from date +%s%N into plain_ms and fifo_ms in the home folder. The test reads both, asserts neither is empty, and requires fifo_ms below 2 * plain_ms + 3000. The additive slack covers a fast baseline that is noisy. The overall limit becomes 120 seconds, and the expected count of two running-instance callback lines stays as it is.

Two things belong in scenario itself. When base::process::run reports timed_out, the test should say plainly that the scenario was killed at its limit instead of failing on a confusing status. The script should also begin with END_WHAT_THE_SCRIPT_STARTED, which probably cleans up children such as the lock holder if the script dies early. HOLD_LOCK goes away as a local constant here. I still need to check that the shared launch support provides it with a suitable hold time, because the other launch test file drops its own copy too.

The tests should pin down the exact launch counts in each split case and zero shown secrets in every case. The FIFO bound must be relative to a baseline run on the same machine. A timeout must show up as its own named failure.